Several parsers of little-endian file data each assemble multi-byte integers by hand, with private helpers or inline shifts, for example the font glyph offset lookup and the cursor file reader. I want one shared way to read little-endian 16- and 32-bit values so this logic lives in one place and stays consistent.

Right now GlyphOffset in the font code builds a 32-bit offset inline. It takes four bytes at FontOffsetsAt plus four times the low byte of the character, and ORs them with shifts of 0, 8, 16 and 24. The cursor reader has its own anonymous-namespace Read16 and Read32 doing the same little-endian assembly. The duplication is the problem: each copy is a place for a shift or cast mistake. The shared ReadLe16 and ReadLe32 in platform/byte_order.h replace both. I use byte-wise reads rather than memcpy plus a byte swap, because that keeps results independent of host endianness and alignment, which these file buffers don't guarantee.

The font file includes the header and GlyphOffset calls ReadLe32 at the same address. The cursor file drops its local helpers and switches every call site. Other hand-rolled readers probably exist and still need a look. A test should pin down ReadLe16 and ReadLe32 on byte patterns with the high bit set in each byte, to catch sign-extension from uint8_t promotion. It should also check that GlyphOffset and cursor parsing give the same values as before.